The history window's import dialog only lets the operator pick individual .dat files. Archive copies usually arrive as whole folders, so picking them file by file is tedious. The device also has to be chosen by hand, even though the copies' folder or file names usually say which stored device they belong to. The dialog should accept a folder and take every .dat file under it. It should propose the device from the copies' names until the operator chooses one. It should also warn when some copies' names point to a different stored device than the one chosen, so copies are not filed under the wrong device by mistake.

Today ImportDialog holds a file list, a device combo built from the stored devices, the force-device checkbox, a single "Выбрать файлы…" button and the OK/Cancel buttons. AddFiles de-duplicates paths, remembers the folder of the first file, and calls UpdateOk, which only gates OK. Nothing looks at the names of the copies, and nothing offers a folder. The names editor, NameDialog, also lives in this header. It is being replaced by a table-based NamesDialog in its own header, and the store prompt gets its own dialog too. So NameDialog, its QSpinBox and QTableWidget forward declarations, and the KindText helper come out of here. The header comment shrinks to just the import dialogs.

For folders I add AddFolder, public so tests can call it without a file chooser, plus a ChooseFolder slot behind a new "Выбрать папку…" button placed next to the files button in a row. Walking the tree for .dat files probably belongs in a shared history helper rather than the dialog, so AddFolder asks that helper for the sources. folderNote_ keeps whatever it wants to tell the operator about the folder, for example that nothing was found, and AddFiles clears that note.

For the proposal I keep the stored devices as std::string in storedDevices_ so the name matching can run on plain strings. ProposeDevice runs after files or a folder are added and sets the combo from the copies' names. The tricky part is knowing when to stop. setCurrentText from ProposeDevice fires currentTextChanged too, so that signal cannot mean the operator chose. Instead, deviceChosen_ is set only from the line edit's textEdited and the combo's activated, which fire on user action alone. UpdateState replaces UpdateOk: it gates OK, and it fills the red, word-wrapped warning_ label when some copies' names point to a stored device other than the chosen one. It also shows the folder note. The warning must not block OK, because the force checkbox and a deliberate choice remain legitimate.

Tests should pin down several things. Adding files from a folder named after a stored device proposes that device. A device picked by the operator then survives further additions. A mismatch shows the warning, and choosing the matching device clears it. AddFolder picks up .dat files in nested subfolders and skips other files. Warning() and ChooseFolderButton() are exposed for that. The callers of AskName have to move to AskNames and the new dialog, and the old names test is rewritten against the table.